When a UI action handler leaves the editor state inconsistent, we only notice much later, far from the real cause. In checking builds, we want the app to stop right after the handler that broke the state, with a clear message naming the violation.

Right now RunGuarded only runs the handler and turns an Exception or std::exception into an error dialog. Nothing looks at the editor state afterwards. So a handler that corrupts the state, even one that throws halfway and leaves things partly applied, goes unnoticed until something else trips over it. Since every guarded action already goes through RunGuarded, that is the one place to add a post-condition check. I'll move the try/catch into an internal helper, then call a check after it. The check runs after the error dialog path too, because a failed handler is exactly the case most likely to leave things half-done.

The check calls EditorStateViolation, which probably comes from app/state.h and still needs adding or a look there. An empty string means the state is fine. Otherwise the check prints to stderr and aborts. It should only be compiled under VARNET_CHECK_INVARIANTS, with an empty stub otherwise, so release builds pay nothing. A test should drive a handler that breaks an invariant and expect the abort, and check that clean and throwing-but-consistent handlers carry on as before.